The virtual module window always displays the module's own controller log, and it turns that log on itself when it is off. A replay of a logic-analyser capture has its own log, with capture times, and there is no way to show that log in this window. At 25 frames a second the module's log also fills with identical lines. The window is tied to one module for its whole life.

When the state panel sits in a tab under the glass, it forces the window to stay tall. The replay button and the tabs have no explanation for what they do or hold.

Today the constructor of VirtualModuleWindow takes the module and the port number. It calls module.enableLog() if the module has no log, and hands module.log() to the ControllerLogView. The window can therefore only ever show the module's own log. A replay window that drives a module from a capture keeps its own ControllerLog with capture times, and that log is the one worth showing. The window is also bound to a single module. Reusing the window for another module, as a replay that reopens or restarts probably needs, means building a new window.

I plan to add an optional ControllerLog* to the constructor, defaulting to nullptr so existing callers keep working, and an attach(module, log) method that the constructor calls. attach sets module_, resets seenAny_ and picks the log. If a log is given it is used as is. Otherwise the module's own log is enabled if needed, and setFoldRepeats(true) is turned on, so repeated frames become one counted line instead of a flood.

I fold only the module's own log. A replay's log belongs to the caller, which decides how it looks. attach also restarts the timer when the window is visible, so a freshly attached module gets polled.

There is an ordering hazard. The constructor calls attach before timer_ is created, so timer_ must start as nullptr, and attach must check it before touching it. Otherwise a constructor-time attach would read an uninitialised pointer. I will give timer_ a default member initialiser in the header. seen_ probably also wants resetting on attach. I will check how poll uses seen_ and seenAny_ together before deciding whether resetting seenAny_ alone is enough.

For the layout, in the PanelBelow arrangement state_ currently goes straight into tabs_ as the "État" tab. The ModuleStatePanel is a fixed grid of one row per field, so the tab, and with it the window, cannot shrink below the panel's height. I will wrap state_ in a QScrollArea that is widget-resizable and frameless, and add that as the tab instead.

The arrangement can switch back and forth, so arrange has to move state_ in and out of the scroll area cleanly. For PanelBelow, state_ is removed from sideColumn_, set into the scroll area and shown explicitly, because setWidget can leave it hidden after reparenting. For PanelBeside, if the scroll area currently owns state_, takeWidget releases it without deleting it, the scroll area is hidden, and state_ is reparented to the window as before. Without takeWidget, a later setWidget or the scroll area's own destruction could delete the panel.

I will also add tooltips. The replay button says it opens a .vcd or .sr capture and plays it in a separate module. Tab 0 (État) and tab 1 (Journal) each get one. The indices rely on tabs_ holding only those two tabs in that order. If arrange can run PanelBelow twice without clearing tabs_, that is worth a look.

Tests should cover three things. First, a window built with an explicit log shows that log and leaves the module's own log alone. Second, without a log the module's log is enabled with repeats folded. Third, attach to a second module polls that module. For layout, switching PanelBelow, then PanelBeside, then PanelBelow should keep state_ alive and visible, with the state tab holding the scroll area whose widget is state_, and fieldText still reading correctly after the moves.